Iterating a query result and locking each pointer it yields costs one extra statement per object whenever the connection's cache does not already hold that object. The query has already visited those rows, so a large result turns into a flood of single-object loads. Locking the pointers from a result should need no further statement when the driver can read the whole rows in the query itself. Behaviour must stay correct: locking loads, stale data after writes or transaction ends, objects stored as descendants, abstract classes, and objects already cached must all behave as they do today.

Today the result builds its statement from the query's key SQL (query->getSql for the driver and type) and binds only the key columns into fetchedKey. Preloaded rows are kept as a vector of KeyValues. Each pointer built from a row carries only the identity, so its first lock goes through the cache and, on a miss, PersIdentification::load runs its own statement. That per-object read is the cost I want to remove.

My plan is to ask the query for whole-row SQL when the result is not transient and the class can be instantiated as a DatabaseObject. If that text comes back empty, the driver cannot offer it and I fall back to keys alone. All rows are of exactly the queried class, so I probe one instance once and record the byte offsets of getAllPersistentAttributes. Each fetch then binds outputs from position key count + 1 into a fresh object. It has to be a fresh object, because a NULL column leaves a plain member untouched, and a reused object could carry another row's value.

I do not push these objects straight into the cache. That would bypass the cache's own hit and miss semantics and could replace an object someone already holds. Instead the row travels with its pointers and is only offered to the load the cache runs on a miss. A hit drops it. A locking load ignores it. A load of a different identity or connection ignores it too. I take the connection's change stamp before execute, so any write, statement or transaction end in between makes the offer stale.

A row whose stored className differs from the queried name lacks the descendant's columns. For such a row I keep only the stored class, when it is known and is a subtype, so the load reads that view directly.

Beyond this file, the typed result subclasses must call the attach helpers when they build pointers. The pointer type, PersIdentification::load, the query and the driver need matching support. Backward fetches also go through the same fetch routine.

Tests should pin down several cases:
- Locking every pointer of a result on a cold cache issues no extra statements.
- A locking load still reads.
- A write between the query and the lock forces a read.
- A NULL column does not inherit the previous row's value.
- Descendant rows cost one load statement.
- Abstract classes still work through keys alone.
- A cache hit returns the cached object.